The command-line front end still carries the word width as a bare unsigned number and sits in the global namespace, while the argument readers and the image converter now work with a dedicated width type inside the project's own namespace. The front end should use that width type end to end and live in the same namespace, so that only 16, 32 or 64 can ever reach the converter.

Right now run_steps builds a RunParameters up front with argv[1], argv[2] and zeroes. It then calls read_word_width and patches the optional unsigned into the struct. If argc equals argument_count_with_start_address, it reads the start address and patches that in too, before handing the struct to convert_files. With read_word_width now returning std::optional<WordWidth>, the word_width field becomes WordWidth. The early zero placeholder then no longer makes sense, because there is no meaningful zero width. So I keep the parsed width and a local start_address that defaults to 0, and build the struct once at the call. That way it never holds a half-filled state. I rename the inner optional to read so it doesn't shadow the local.

The behaviour stays the same. Too few arguments still gives Usage, a bad width gives BadWidth, and a bad address gives BadStartAddress. A start address is still read only when it is the last argument, and it is still 0 otherwise. I wrap the whole file, including the anonymous namespace and run, in namespace bin2load. That means whatever calls run, probably main, needs a look so it calls bin2load::run. convert_files probably needs the new convert_image signature that takes a WordWidth. The tests should pin down that each accepted width reaches the converter unchanged, and that the start address is ignored when extra arguments follow it.